When a workbook preview is filled, every cell text that the reading thread produced is copied into the list through const references. Each copy bumps the shared data's count, and that data lives in another thread's cache. The wanted outcome is that texts the reader is finished with reach the list and the hidden columns without that extra cost. Large previews should then fill faster.

Today ReportListModel::setCell and ReportList::setCellText take a const QString reference and assign it into m_cells. The assignment takes a new reference on the shared data, even when the caller never touches that text again. In readPreviewRows the batch of questions is cleared right after its texts go to the target, so each of those reference counts is wasted. Because the text was made on the reading thread, each count probably costs a cache miss.

I will take the text by value and move it all the way down: through the PreviewTarget interface, PreviewListTarget, ReportList::setCellText and ReportListModel::setCell. The loop in readPreviewRows then iterates the batch as mutable and moves each field in. I am choosing by-value over adding an rvalue overload, because it keeps one signature on the virtual interface. The cost for callers that pass an lvalue stays one copy, the same as now. The test targets that override setCellText need their signatures changed to match.

An early return in setCell, for a source-backed list or a row out of range, simply drops the moved-in text, which is harmless. While I am here, the hidden-column vectors should reserve once when a column is first used, sized from the row count that reserveRows reported. A test should pin down that cells still land in the right visible or hidden column.